The memory card dialog goes wrong in two ways. When the card's protection is no longer known, the status bar still shows the last protection message, which may now be untrue. And a password typed into the dialog stays in its fields after the dialog is closed or hidden. The status bar should go blank when the protection is unknown, and the password fields should be empty once the dialog goes away.

Today ShowStatus only writes to CardMemStaBar when card_.StatusMsg is 0 or more. When StatusMsg drops back to -1, the old message stays on screen. The card side now treats -1 as "not known": no status has been asked yet, or a password was sent and no sound answer came back. StatusChanged is called each time StatusMsg changes, so ShowStatus runs on every change. The fix is simple: call clearMessage when StatusMsg is below zero. The password dialog's StatusText gets the same change for a negative id.

For the password fields, I override hideEvent and clear Pwd_Txt and Confirm_Txt there, then call QDialog::hideEvent. hideEvent fires on close, on accept or reject, and on a plain hide, so one override covers every way out. A closeEvent would miss hide(). The header needs a protected declaration for the override. Tests should check that the status bar is blank after StatusMsg returns to -1, and that both fields are empty after the dialog is hidden and shown again.